The main window has a fixed size, and its graph canvases are fixed-size images drawn at one image pixel per widget pixel. The window cannot be enlarged to see the graphs in more detail, and on high-DPI screens the graphs look blurry. The window should be resizable, with the graphs growing to fill it and drawn sharply at the screen's device pixel ratio, including after the window moves to another screen.

Right now TImageView shows a canvas whose size is set once, and the header describes it as fixed-size. TMainForm calls setFixedSize, so neither the widget nor its canvas ever changes size. To let the form resize I need each view to make its QtCanvas match the widget's size times its device pixel ratio, and to tell the caller whether the canvas was recreated, since a new one is blank white and has to be redrawn. QtCanvas::resize is to report this as well, and to scale the label font, so pixelRatio() can just return the canvas's textScale. I expose this as fitCanvas rather than resizing inside resizeEvent, because the form sets all the geometries first and then redraws every graph once, not once per view.

When the window is dragged to a screen with a different ratio, the widget size stays the same but the ratio changes, so the view emits pixelRatioChanged. The form connects to it with a queued connection and runs layoutGraphArea again. Canvas pixels and widget pixels now differ, so the marker positions and mouse coordinates, which are in canvas pixels, need checking in paintEvent and in the mouse handlers. Tests should check that fitCanvas returns false when neither the size nor the ratio has changed.